The fine lag search locks onto lag 0 when the far end is band-limited. This happens with a telephone-band far end feeding a 48 kHz engine, or with speech that leaves most of the spectrum empty. Every bin of the cross-spectrum is whitened to equal weight, so empty bins carry as much weight as bins that hold the signal. The window edges leak into those empty bins, and the leakage lines up at lag 0 and drowns the true peak. The fine search should find the real echo lag even when the far end fills only a small part of the band.

Right now `FineSearch::accumulate` copies the near window into the padded buffer with no taper and transforms it and the far window. It then adds each bin's cross-spectrum divided by `kWhitenFloor + |cross|`, which is a pure phase transform. With a floor of 1e-12, any bin that holds only numerical residue or edge leakage gets lifted to unit weight. That is the same weight as a bin carrying real far-end energy. The rectangular near window's edges spread energy into every bin, and the far window's edges match them at lag 0. So once most bins are empty, their combined vote is a coherent peak at lag 0 that beats the true one.

I'm fixing two things. First, I apply a Hann taper to the near window, built once in the constructor into a `taper_` member of length `lags_`. This keeps edge leakage out of the empty bins in the first place. Second, in each step I compute all cross-spectra, find the strongest bin's power, and set the floor to `kWhitenFloor` plus 1e-6 times that bin's magnitude. I then divide each bin by the larger of that floor and its own magnitude. Bins near the top are still whitened fully. Bins far below keep a weight in proportion to their magnitude, so they barely contribute. A relative floor adapts to the signal level, which a fixed absolute floor would not. The decision rule, a peak at least 10 times the mean, stays as it is.

The taper costs some effective near-window length, which I accept for a fine search. A band-limited far end also makes the correlation peak broader. Related changes go elsewhere: the tracker's look-back for the fine window becomes half the fine window, and the coarse search's lobe width widens. The test should brick-wall low-pass white noise to an eighth of the band and put a 1500-sample lag in a 4096-lag search. After two accumulate steps, `decide()` should return exactly 1500.